When the hypervisor returns from a GHCB exchange as done but writes no answer, the only bits left in the page's valid bitmap are the ones the guest set for its own request. Emulating CPUID, RDTSC or RDTSCP must then fail cleanly, leaving the guest's registers and instruction pointer untouched. It must not treat those request bits as an answer and load registers from them.

The fake hypervisor can return as done while adding nothing to the valid bitmap. In a normal CPUID exchange the bitmap afterwards holds the guest's marks (rax, rcx, xcr0 and the three sw_exit fields) plus the four register answers. So any check that only asks "is this register valid" after the exit can probably be satisfied by bits the guest set itself. rax is the clearest case, since it is both a CPUID input and an output. I need to look at how sev_cpuid_hv and the #VC paths for RDTSC and RDTSCP decide that an answer arrived. Each must require every register it reads back, and those bits must not be ones the guest already supplied. Otherwise it returns ES_VMM_ERROR and the emulation refuses.

The tests should pin down three things. First, each of the three exits is still sent exactly once, in order (0x72, 0x6e, 0x87). Second, emulate returns false for each. Third, ax and ip keep their values. A separate page-level test checks the sev_cpuid_hv path on its own, asserting that the leaf's eax and ecx stay untouched. For the answered case, I also assert the exact bitmap after a good CPUID exchange, so the union of request bits and answer bits is written down explicitly.